A JPEG whose frame header claims a huge size can still be accepted when the file is padded with comments or application data. For example, 100 KB of comments around a 16 x 16 picture can claim a frame of 18000 x 18000, or 7200 x 7200 when Huffman-coded. The stream reader then allocates gigabytes and spends seconds decoding a picture from zeros. A frame should be held to what the bytes that actually make its pixels can give. Padding should change nothing: a file should load or be refused the same way with or without it, and the in-memory decoder should agree.

Today `DataCanHoldImage` judges a frame by the size of the stream from `start` to its end. For Huffman coding it refuses a frame that has more 8 x 8 blocks than the remaining bytes have bits. For arithmetic coding it builds a `TDecodeBudget` over those bytes and calls `CheckFilled`. The frame's picture bytes are held to `MostFrom` of `CountStored(0, InputBytes)` at `JPEG_LIB_ARITHMETIC_MOST_PIXELS_PER_BYTE` times three. Both checks count every byte of the file. A COM or APPn segment therefore counts as much as entropy-coded data, and a file can buy any frame size it likes with filler that gives no pixel.

The fix is to count only the bytes that make pixels: the coded data, the frame header and the tables. Comments and application data are left out. The in-memory decoder, `TJPEGImage::Decode`, is switching from `CountStored` over the whole buffer to a `TJPEGCodedBytes` fed with the data. I want the stream path to use that same counter, so the two paths agree on what counts. That is better than writing a second marker walker here. A stream may be large, so I read it from `start` in pieces of `kCodedBytesChunk` (16 KB) and feed each piece. I stop when a read returns nothing or when `Feed` says it needs no more. Then I take the total from `Finish`. The read buffer is taken on the budget and released afterwards, so its memory shows in the decode's peak. The stream's position is saved first and restored afterwards, because later code expects the stream where it was. I keep all of this in a small helper, `CountCodedBytes`.

Reading the whole file again for every JPEG would be wasteful, and most frames are small. So the counting only runs when the frame's three-bytes-a-pixel picture exceeds `budget.Ceilings().SpareBytes`, the memory any decode may leave unfilled. Below that, nothing is read. The check now covers Huffman too, using `vcl::kJPEGMostPixelsPerStoredByte`, because a padded Huffman file causes the same problem. The error text names "The JPEG frame" for Huffman and keeps "The arithmetic-coded JPEG frame" for arithmetic. The quick Huffman bit-per-block test on the raw size stays ahead of the new check as a first cheap cut. The scaled `TakeCodecPicture` check after it is unchanged. The frame size is measured unscaled, because the whole frame is decoded whatever the denominator. Streams without a size are still not checked.

Edge cases need care. A truncated file ends the loop when a read returns nothing, and whatever was counted stands. A stream whose read fails partway just gives fewer coded bytes, which can only make the check stricter. Because the buffer is taken on the budget, a refused frame may now peak at about 16 KB. The hostile-case table probably has to allow that much for the refused arithmetic cases it already holds, as well as for the new ones.

The comment above `DataCanHoldImage` has to be rewritten to explain that comments and application data count for nothing. The test helper for arithmetic files also needs a progressive option, and a way to pad a file with comment segments after the start of image.

The tests should cover four padded files claiming large frames: arithmetic, progressive arithmetic, Huffman and progressive Huffman. Each must be refused with a non-empty refusal and a small peak, well under a megabyte. A genuine flat 1600 x 1200 arithmetic picture behind 90 KB of comments must still load at its full size. For the in-memory decoder, a file with and without comments should give the same `StoredBytes`, and that count should be above zero.